Window > Zoom gives different window sizes depending on how big the window was just before, so choosing it is unpredictable. It should always size the window from the limits in force at that moment: to the screen, or to the zoomed picture while the pointer-sensing timer holds the limits to it, as when the menu is open. The same choice should always give the same size.

I think the zoom action decides its target from the window's current size. Probably it compares that size with a standard size and swaps to a remembered user size when the two already match, the way a zoom toggle does, or it otherwise carries state from one zoom to the next. That makes Zoom from a window already at the screen-filling size (1265x996 on a 1280x1024 screen) come out differently from Zoom at 1200x900 or 500x400. A second issue is that `TempToolSenserTimer_Action` can narrow the limits to the zoomed picture while the pointer is over the upper half of the window. Zoom then has to follow those live limits, not a cached screen rectangle. I plan to compute the size fresh each time from the limits in effect and drop any toggle or remembered state. I have to check that WindowZoomRestoresAndFillsTheScreen still holds.

The test should loop over both pointer positions. For each of several earlier sizes, including the standard size itself and 1200x900 twice so leftover state shows up, it sets that size, places the pointer with QCursor::setPos relative to the content widget, runs the sensing timer, then zooms. Each time it should expect left at 10. With the pointer below, it expects 1280−15 wide and the screen height minus top. With the pointer above, it expects the picture plus chrome, 640+73 by 480+45.